Delivery of queued call records to the central server starts as soon as the terminal starts, while start-up recovery may still be using the table journal. Delivery should begin only once the lines are opened, after recovery, and the form should show the central panel at that point.

Today Terminal::Start() builds the CentralDelivery right away when a connection string is set. TForm2::Compose() asks m_term.Delivery() and, if one exists, calls ShowCentral. The trouble is that the delivery then runs during start-up recovery, and recovery must have the table journal to itself. So in Start() I only keep the CentralSettings, and OpenLines() creates the delivery. It does that only when the outbox exists, connInfo is not empty and no delivery exists yet, so calling OpenLines() a second time cannot make a duplicate.

On the form side, Compose() would now always find Delivery() null, and the central panel would never appear. The check therefore moves into ShowReady(), right after m_term.OpenLines(), where the delivery, if there is to be one, has been built. I also update the Delivery() comment to say it is valid from OpenLines() on. A test should pin down that Delivery() is null after Start() and non-null after OpenLines() when a connection string is set. It should also check that it stays null when the string is empty, and that the panel shows once the terminal is ready.